The fast path that writes a default object repr or a builtin exception's repr as a text extension value is slower than it should be. Each attempt looks up the calling thread's state again to see whether a signal check might run Python code. The caller already has that state. It should be passed in and used for the check, so the common case costs less. Which values take this path must not change.

Today `write_exception_repr` calls `python_due_at_signal_check()` with no arguments, and that version fetches the thread state through `known_thread_state()` on every call. `put_default_repr` does the same. `write_simple_or_default_repr` calls both, one after the other, though a single value reaches the lookup in at most one of them: only a heap class gets to the check in `put_default_repr`, and only a non-heap class gets to it in `write_exception_repr`. The caller probably has the thread state already. I want `python_due_at_signal_check` to take a `PyThreadState*` and be forced inline, and I'll keep a zero-argument overload that forwards `known_thread_state()` so that other callers keep working unchanged.

`write_exception_repr` gets a `thread` parameter placed before `roomy` and hands it straight to the check. A null thread still counts as "due", so when the layout is unknown the function still returns false and writes nothing. The header declaration and `write_simple_or_default_repr` have to change to thread the parameter through, and so does every other caller, which I still need to find. Tests should pin down two things. First, the fast path gives the same bytes as before for both plain exceptions and default reprs. Second, a null thread falls back to the slow path.